Building a tree from a large XML document is slow. Every element start goes through the shared name table's intern lookup, even though most documents repeat a small set of tag names over and over. Element creation should avoid redundant name-table lookups for repeated names, and stay correct across documents.

Right now `CreateElement` calls `m_session.names->Intern` for every element name and passes the case-sensitivity option each time. That means a hash and a table probe per element, even for a tag seen a moment ago. I'll put a small fixed-size direct-mapped cache in front of it, indexed by a cheap mix of the name's length, first character and last character. On a hit, the cached item's `Form()` has to compare equal to the name, so a collision simply falls through to `Intern` and overwrites the slot. I prefer this to a full per-builder hash map because it needs no allocation, and a wrong hit is impossible thanks to the full comparison. The empty-name check still runs first, so `front()` and `back()` are always valid.

The cached pointers belong to the name table. The table may be cleared between documents, so `StartDocument` has to reset every slot to null. A null `Intern` result is cached too, but the null check on the slot turns that into a miss again. One open question is case-insensitive mode. An exact `Form()` match could differ from what `Intern` would return for other casings, and that probably just causes misses and still needs a look. Tests should cover repeated names, colliding names that differ, and a second document after the table is cleared.